The table panel builds its two colour rows ("ｾﾙの色：" and "罫線の色：") by hand. Each row is the same four steps: a caption, a label reading "NOTHING", a "ﾊﾟﾚｯﾄ" button and a "ｸﾘｱ-" button, with only the names and the row differing. On top of that, this panel and at least one other panel each carry an identical private copy of the caption-making helper. I want a colour row described once and built the same way every time, and no per-file copies of the caption helper. Every control must keep its current name, text, position and size.

Today the panel constructor lays out the cell-colour row and the border-colour row as two parallel blocks. Each block calls the file-local `addCaption` at x 45 with width 900. It then calls `addColorLabel`, which places a styled label at x 945 with width 1500 and sets its text to `kNothing`. Last come two `addButton` calls at x 2550 and 3735, each 1050 wide. The two blocks differ only in the object names, the caption text and the `kRowTop` index. Separately, `addCaption` here has the same body as the one in the other panel's file: an `addControl<QLabel>`, `setText`, and left/vcenter alignment.

The duplication exists because nothing names the "colour row" as a unit, and the caption helper never left file scope. I want one function that takes the names, the caption and the y, and builds all four controls. It returns the label and both buttons together so the constructor can still fill `Label51`/`Command27`/`Command61` and `Label54`/`Command23`/`Command62`. A small struct holding the three pointers reads better than three out-parameters. It also keeps the member assignments visible in the constructor, where the connects that follow expect them. Looping over a table of row descriptions is possible, but with only two rows the members would have to be reached through pointers-to-members. That is more ceremony than it saves. The existing `NumberInput` pattern already takes `const char *` names, so I follow it and convert with `QString::fromUtf8`. The source's kana and kanji literals depend on that conversion being UTF-8.

Removing both local `addCaption` copies means one shared definition has to exist wherever `addControl` and `addButton` come from, probably the common layout header. I still need to check that it is declared there, that its signature (parent, name, caption, x, y, width) matches, and that it sets the same left/vcenter alignment. Otherwise captions would silently shift.

I also need to keep creation order. The caption must be made before the label, and the label before the palette and clear buttons, so the child order and default focus order stay as they were. Inside the braced return, the initializer clauses are evaluated left to right. The label exists before either button, and the caption call comes before all of them. Object names must stay exactly as before, including `Label1(33)` and `Label1(34)`. Tests and any lookups by name depend on them.

On the test side, the checks that compare a control's text by frame and name, and the ones that read combo items, are moving to shared helpers (`shownText`, `listItems`). That keeps the test files free of their own copies, in the same spirit as this change. This panel's code does not depend on that, but it should be done together.

A test should pin down, by name, that both colour labels read "NOTHING" and that the captions, palette buttons and clear buttons carry their texts. It should also cover the geometry at `kRowTop[5]` and `kRowTop[6]`: the x positions 45, 945, 2550 and 3735, and the widths 900, 1500 and 1050. Finally, the clear buttons should still reset their label, which shows that the returned pointers were wired into the right members.